When a voice's note ends, the sound is cut off with whatever its output filters still hold, so some factory sounds end with a small step instead of fading below hearing. A key that takes a voice still ringing from a note set apart also jumps in level, because that voice moves from the apart outputs, which the owner may have turned down, to the keys' outputs at full level. And the sustain pedal holds notes set apart, although those notes should stand outside the pedal. Every note should end below hearing, a stolen apart voice should carry on at the level it was heard, and the pedal should hold the keys only.

Today, at each idle-grid boundary, `render` calls `endIfFinished` on every voice and clears `apart` for voices that went inactive. Once a voice is inactive, `renderAdd` produces nothing more. Whatever sits in its decimator history and DC blocker state at that moment is simply dropped. For a synthesis voice the gain stands before those two stages, so the envelope may reach zero while the filters still hold signal. That signal stops in one sample, and a test across every factory preset on low, middle and high keys would likely catch the step above -90 dBFS.

I don't want to keep the voice alive until its filters drain. That would tie up a voice that `findVoice` could otherwise hand out, and it would blur the meaning of `active`. Instead, the ending voice hands its filter state to a separate ring-down that keeps rendering on the same path. I need two of them, `keysRest` and `apartRest`, because a note set apart sounds through the apart outputs and its tail must stay there. I'll move the per-voice ending into an `endFinished` helper. It ends the rests that have gone silent, then, for each voice that finishes in this pass, passes its `decimator` and `dcBlocker` to the right rest and clears `apart`. I do this only when `program == nullptr`, since the comment in `scaleOutput` says those two stages are all that holds what came after the gain in synthesis mode. Spectral voices probably don't need a rest, but that is worth checking. `render` then adds both rests after the voices. To keep routing uniform, I'll compute the apart destination once as `apartLeft` and `apartRight` when split, or as the key buffers when not. Apart voices and `apartRest` both go there.

When a key steals a voice still sounding a note set apart, the owner's gain on the apart outputs stops applying, so the level jumps. The bank can't know that gain, so I'll have the owner write `apartHeardGain` before a note-on. In `noteOn`, if the chosen voice is apart and active, I call `scaleOutput(apartHeardGain)` before `startVoice`. That scales the velocity and fade gains and the filter state together, so the next sample carries on without a step, the same way a stolen key voice carries on. A SynthVoice test should pin that down in both modes, including the fading note of a spectral retrigger.

For the pedal, I'm dropping `apartPedalled` entirely. `releaseApart` will simply release every apart voice that still has its key held, and `setSustain` won't touch apart voices any more. That also lets `findVoice` drop the pedalled case from `stealable`. An apart voice is then stealable only when every voice is apart or its key is no longer held. The existing stealing test will change so that `released` is true whether the pedal is up or down.

Several other paths need matching changes. `reset` clears both rests. `silenceApart` clears `apartRest`, because the path has been faded to silence and a tail would be heard when it comes back. `anyApart` must also report true while `apartRest` is still sounding, since the owner probably uses it to decide whether the apart path needs processing. `releaseEverything` loses its `apartPedalled` fill. The headers change their comments and swap `releaseApartVoice` for `endFinished`.

The test that matters most runs every factory preset at 48 kHz on notes 36, 60 and 84. It holds each note for half a second, then renders until a block comes out silent, capped at twenty seconds. It checks that the last nonzero sample before silence is below -90 dBFS, so nothing is cut while still audible.